The JSON Lines and CSV fuzz targets each carry their own identical copy of a byte source that feeds input in capped-size reads. Keep one shared definition so the two cannot drift apart and future fuzz targets can reuse it instead of copying it again.

Today the JSON Lines fuzzer defines a local PieceSource deriving from bnscore::ByteSource. It holds a reference to the input string, a piece cap and an offset, and each Read copies min(size, piece_, remaining) bytes with memcpy. The CSV fuzzer has the same class, word for word apart from its comment. That duplication is the whole problem: a fix to one, such as end-of-input handling, would not reach the other. I am moving the class into a shared header, fuzz/PieceSource.h, under a bnscore::fuzz namespace. Each fuzzer then keeps using the short name through a using-declaration inside its anonymous namespace, so call sites stay untouched.

The shared copy must behave exactly as both originals do. Read returns 0 once the offset reaches the end. It keeps only a reference to the text, so the caller's string has to outlive the source, as it already does. The header probably needs to bring in what the class itself uses, likely std::min, std::memcpy and the ByteSource declaration, rather than relying on each fuzzer's includes. The fuzz build also has to find the header on its include path. A small test should pin down that reads never exceed the piece cap and that the bytes read back, joined, equal the input.